The board windows have no on-screen keyboard, so a player who cannot use a physical keyboard cannot type a line at all. There is also nothing on screen that says which line is being typed. Under the board we want a line counter such as "Line 1 of 11" and a row of letter keys with a Backspace key. The row should be reachable with the keyboard walk: Tab to reach it, arrows to move along it, Space to press a key. A mouse click on a key should type just as the real key does. Each key should tell screen-reader users its state, for example that the letter is absent from the answer.

The board window now gets a strip under the board. It holds a counter label, the level's caption and, when the view settings allow, a row of LetterKey widgets. The keyboard-and-accessibility test file needs a case that drives this the way a player would. Without it, nothing checks that the row joins the focus walk, or that pressing a key through focus does the same thing as typing. I add the letterkey header so the test can reach the keys through letterKey(char) and letterKeys().

The test opens a horizontal game with the same key sequence the earlier cases use. It reads the counter's "Line 1 of 11" and then presses Tab twice. The hint sits between Home and the row, so two Tabs should land on the A key, with the focus ring showing. Right moves to B. Space should add exactly one B to the first line, which I measure by counting B's over the line's 26 cells. It must also leave the game's lastKey at 0, because Space pressed the focused key and not the game's own Space. Backspace then brings the line back to how it was. This mirrors the earlier hint case, where Space was also consumed by the focused control.

Next I want the mouse path to go through a line check. I pick a letter the answer lacks by stepping up from 'A' until answer.find misses. I click that key as many times as the line still needs, counting from typedCount to the answer's length, so the line checks itself. After that, checksMade should be 1 and the counter should read "Line 2 of 11". The key's accessible name should become "<letter>, absent". Choosing an absent letter makes that name predictable, where a present letter could get a different mark.

A click must not move focus, so B stays focused. Finally I click the absent key again and then click the last key, which is Backspace, to check that a mouse Backspace clears typedCount to 0. Shift+Tab from the row should go back to the home button. This probably needs a look: it assumes the hint is skipped going backwards, or is not in the walk at this point.